The emulated test station reads its bench faults only once, when it is built, so a fault cannot be changed on a running bench. Faults should be changeable live and take effect from the next command, while the fixture's wiring stays as built. The emulated device should also report a battery voltage that follows the station's supply, and a shorted-output current that matches what the station measures, deviations included.

Today m_stationConfig is const, and command() reads faultStatus(opcode) once at registration. It then installs either a fixed status reply or the real handler, so that choice is frozen for the station's lifetime. I keep registering a handler, but have it look up the fault each time a command arrives, through a stationConfig() copy taken under m_mutex. setFaults() rebuilds the config from the fixture serial and the new faults, and swaps it in under the same mutex. The stream stall check should read through stationConfig() too. One edge case is external5VUnplugged: I only touch m_switches.external5VConnected when that flag actually flips, so an operator's connector action is not overwritten by an unrelated fault change.

In physics(), powerDevice() hands the device its supply on/off state, its millivolts, and a shorted current taken from reportedShortedCurrentMa, with deviations read from the firmware rather than the config. Tests should pin a fault set, changed and cleared on a running bench, and the status record's battery and shorted current across supply levels, supply off, and a channel deviation.